The set-point and model calls are moving off `Session` onto the unit object that `session.unit()` returns. The plot window tests still call the old entry points: `chooseModel`, `sendSetpoints` with its `SendOutcome`, and plan steps that carry bare `millivolts` and `milliamps` fields. They need to be brought onto the new API, where values are typed voltage and current and a request names its source.

Choosing a model now also sends a zero set-point to the unit, and the tests must account for it. What the tests check must not change: file plans, skip marks, live follow and hover, and the meters.

Today these tests drive `Session` directly. `unit.session->chooseModel(...)` picks the model. `session.sendSetpoints(12'000, 500)` returns a `SendOutcome` that the tests compare with `Queued`. The planned steps of a played file expose `setpoints.millivolts` and `setpoints.milliamps` as plain integers. All three have moved: the model and the requests now live behind `session.unit()`, and a request takes a `SetpointSource` and a pair of typed values. The settings and dialog tests that change alongside use the same new calls, so this file has to follow or it will not build.

The mechanical part is straightforward. Each `chooseModel` becomes `session.unit().chooseModel`. Each send becomes `request(SetpointSource::SetValues, {Millivolts(...), Milliamps(...)})`, and the test asserts `.queued()` on the answer. `.queued()` reads more directly than comparing the verdict with `DoorAnswer::Verdict::Queued`, which the settings test does. The plan comparison reads `setpoints.voltage.value` and `setpoints.current.value` against the same integer tables as before. The expected numbers stay as they are: the behaviour under test is the same, and only the spelling changes.

The part that needs thought is that choosing a model now queues a zero set-point. In the follow-and-hover test, the clock is read for `start` right after the model choice, and the test later asserts `now == start + 31'000`. I advance the clock by 100 ms first, so the zero goes out before `start` is taken. That way the 31 seconds of fed frames are measured from after it, and the zero probably does not share a send slot with the 12 V / 500 mA request. Because that zero is a real command in the session's history, `history().setpoints().size()` is now 2 where it was 1. I keep the message "the command went out", since the point is still that our request reached the line. I should check that the plot draws the zero step sensibly at the start of the window, although the hover assertions look at later times.

The two file-plan tests also choose `Small1A20V` before opening a file. They do not advance the clock or look at session history, and they inspect only the plan built from the file. The zero should not disturb them, but I will confirm that the plan notes do not pick up that zero command in any way. The meters test sends 15 V / 500 mA right after the model choice without advancing. That only needs the request queued, which the new call still reports.

I also include the test support header that prints Qt types. When a `QStringList` comparison such as the one on `planNotes()` fails, gtest then shows readable contents rather than bytes. The dialog test gains the same include, so it is probably the shared printer. While editing I separate the gtest include from the standard headers, which is purely cosmetic.

What the tests must keep pinning down is this. The file plan still gives the same milliseconds and setpoint values per step, and the past-due note is unchanged. In the live window, following stops when the user pans, and hover reports the fed values. The history count now has to reflect the extra zero, so a regression that stops the model choice from sending the zero, or that drops the user's request, shows up as a wrong count.